The preset dialogs need to ask the view to send the whole set (live image, setup and presets 1 to 6) and to make every control show the model again. The fake view the dialog tests use cannot take or record either request, so those paths go untested.

The fake view implements the dialogs' view interface and records what the dialogs ask for. It collects DownloadPreset and RequestPresetReadback calls only while `connected`, and it counts link failures separately. The interface is gaining two pure virtuals, DownloadAll and UpdateAllControls, so the fake has to override both or it stops compiling. I am adding a counter for each, `downloadAlls` and `refreshes`. The counters let the dialog tests check that a full download or a refresh happened, and how many times.

DownloadAll follows the same rule as the other download members: count it only when connected. The interface says that without a link it does nothing and shows nothing. The batch test now expects only two "unable to connect" messages for three calls, so the fake must not bump `linkFailures` either. UpdateAllControls does not depend on the link, so it always counts. The tests should pin down three things. A dialog's full send happens once while connected. Disconnected, it records nothing and reports no failure. A load refreshes the surface.